The "title" render in the picture tool redraws the title menu from its own copy of the drawing calls. That copy can drift from what the game really shows. The rendered title picture should come from the game's own title-menu drawing, so it stays faithful whenever the menu changes.

Today drawTitleScreen repeats, against a Screen and GamePictures, the same putImage sequence that titleMenu issues through Services. That sequence is the two background halves with Xor, the title and menu with mask And then Or, and the hero cursor at 100,90. The two copies are independent. Any tweak to the game's menu would leave the tool's title picture silently wrong. The cleaner fix is to make the game's drawing reusable rather than keep a mirror in sync. So I split titleMenu into drawTitleMenu and showMenuCursor, and the tool drives those through the pack.

With that in place, drawTitleScreen and its declaration go away. The GamePictures comment should then mention only the icon. The cursor draw also grabs underHero first, which is harmless for a still picture. The tool's "title" branch switches to pack.drawTitle and pack.screenPicture. I still need to check that drawTitle draws the cursor at menuY 90 and that the colours match what screenPicture used before. A test should pin the title render to the game's first frame: the cursor on the first entry, and the same pixels as the old output.